When daybrite-today is installed under a prefix, it cannot find its QuillmarkDaybrite.so module, because the module sits in PREFIX/lib/daybrite and not beside the binary in PREFIX/bin. The host should locate the module in both the build folder and an installed tree, without the user passing a path.

Today DefaultModulePath reads /proc/self/exe. If that fails it falls back to the bare file name. Otherwise it only ever returns QuillmarkDaybrite.so in the executable's own folder. That fits the build folder, where the module lands next to the host. In an installed layout the binary lives in PREFIX/bin and the module in PREFIX/lib/daybrite, so the beside path never exists and loading fails.

I'll keep the beside path as the first choice. I'll use PREFIX/lib/daybrite, reached from the executable's parent's parent, only when the beside file is missing and the installed one exists. Checking existence, rather than trying a load and falling back, keeps the function a pure path choice. When neither exists, returning the beside path means the loader's error names the build location, which is the more familiar one. If the existence check on the installed path itself fails, it probably counts as missing, so the result is still the beside path.

The header comment needs to describe this order. Tests should cover three cases: module beside the binary, module only under ../lib/daybrite, and neither present.